The pixel-buffer size check lives in the darkness code, so anything else that needs it has to pull in darkness, and the image readers end up tangled with coverage and darkness. Each piece should sit with the concern it belongs to, with behaviour unchanged.

PixelsMatchSize is defined and declared in the darkness module. It rejects a negative width or height. It multiplies the two as unsigned 64-bit values so the product cannot overflow. It then requires the pixel buffer to hold exactly that many whole RGBA pixels, with no leftover bytes. This check is about the image type itself, not about darkness, so keeping it here forces unrelated code to depend on darkness. I plan to move it next to the image type and take out its definition and declaration here. DarknessCoverage still calls it, so this file must pick it up through whatever header now holds it. The darkness header's include probably moves from the PNG header to the image one as well.

The logic moves unchanged, including the negative-dimension guard and the remainder check. Every other caller will need a look to confirm it still sees the declaration. A test should pin down a few cases. DarknessCoverage still fails with "the image's pixels do not match its size" when the buffer is one pixel short. It also fails when the buffer has a partial pixel of extra bytes, or when a dimension is negative. A correctly sized image still passes.